The MP3 reader turns away several real files. It rejects free-format streams, files with an APE tag in front of the audio, files cut partway through a frame (more than a kilobyte of leftover bytes before the first whole frame), and very short files with fewer than four frames. These are ordinary MP3s that should open and decode. PCM and other non-MP3 data must still be refused.

Today the probe skips ID3v2 tags and then allows at most `maxJunkBytes` (1024) of anything else. After that it needs `framesToConfirm` (4) frames of one format, each where the previous one's length ends, or fewer that run exactly to the end of the file. The header parser reports free-format frames as 0 bytes, so those streams are refused. One constant does two jobs: it bounds the junk allowed at the start and how far the decoder looks after a damaged frame. That is why a frame cut near the start is refused, since the longest frame is 2881 bytes. I'll split the constant in two. The resync window stays at 1024 and becomes `maxResyncBytes`. The start gets `maxBytesBeforeAudio` of 6 KiB, enough for the rest of the longest frame plus some junk. APE tags will be stepped over like ID3v2, with the zero bytes after each taken as padding.

For free format I'll keep the bit rate and padding in the header and add free-format-ness to `sameFormatAs`. Then I can find a frame's length as the distance to the next matching header, capped at `maxFrameBytes`. Because that length is inferred, I'll ask for six frames, the first being lame's "Xing"/"Info" frame. Without it, or cut after it, the file is refused. A short stream passes with two frames ending exactly where the audio ends (end of file, ID3v1 or APE tag), or three followed by less than a header. Tests should cover: stereo32_320 cut 100 bytes into a frame decoding the same as the stream from the next frame on; APE tags before and after; stereo48_free400 matching through its kept index; and noise still being refused.